A map file whose name looks like a toolkit option, such as `veltrana -- -style`, gets taken by the GUI toolkit instead of being opened. File names whose bytes are not valid UTF-8 also get mangled on the way in. Everything from `--` on should reach the program untouched, byte for byte.

Today main builds TVeltranaApplication from the raw argc and argv and then reads the program's own arguments back from QCoreApplication::arguments(), dropping the first. So Qt has already removed whatever it took as its own options, and every argument has gone through QString, which can lose bytes. The map path then goes through QFileInfo. I want to cut argv at the first `--`, ignoring argv[0], before Qt ever sees it. Only the part before the cut goes to the application. That part keeps its trailing nullptr, because Qt probably expects argv[argc] to be null. Then ProgramArguments() gives back what is left of that part after Qt, minus the program name, followed by everything from `--` onward, with the `--` itself kept so ParseCommandLine still sees the end of options.

Argc can be 0, and the argv[0] skip covers that. I still need to check whether the application takes argc by reference and edits it, since the split has to keep the copy Qt changes. A test should check splits with and without `--`, an argv[0] of `--`, and a lone program name.